When a checksum list cannot be decoded at all in the chosen list encoding (for example a Shift-JIS list read with `--list-encoding utf-8`), check mode reports it twice. It says the text is invalid and also "no checksum line found", and counts the list as empty too. Only the decoding failure should be reported.

Right now `CheckList` runs `decoder.Feed` and `decoder.Finish` directly inside the if that complains with `decoder.Error()` and bumps `counts.unreadableLists`. The result is then thrown away. Afterwards `EntriesOf` runs on whatever content was decoded. If nothing usable came out, the empty-entries branch adds "no checksum line found" and bumps `counts.emptyLists`. So one bad file yields two complaints and two counters. I cannot simply return inside the failure branch, because the comment there is deliberate: lines decoded before the bad spot are still checked. Instead I keep the decode outcome in a `decoded` flag. Once the entries are collected, if there are none and decoding failed, I return early with true, skipping the empty-list complaint. I still need to confirm that returning true there is what the caller expects for a list whose problem is already reported.

The other cases stay as they are. A partly decodable list with entries still gets checked. A list that decodes cleanly but holds no entries still gets "no checksum line found". A test should pin the undecodable case exactly: status 2, nothing on stdout, and stderr holding only the "not valid UTF-8 text" line and the "1 list could not be read" warning.